A side's pools of waiting regiments and of generals without a command can grow without limit, yet a saved game counts each pool in a single byte, so saving throws "Too many unassigned generals or regiments to save". Tree edits should never overfill a pool. A full regiment pool takes no detached regiment. A pool general taking a command still swaps with the commander he replaces. A displaced general with no room retires. This keeps every game saveable.

Today the save writer refuses to write a side root whose unassigned generals or regiments exceed 255. Nothing earlier stops either pool from getting that large. Detaching a regiment, relieving a commander, or emptying a brigade so it dissolves and its general goes to wait can all push a pool past what the byte holds. I want one shared limit on the side root, with queries for a full unit pool and a full general pool. The writer, the message checks and the side list should all read that limit, so it is no longer a private constant in the writer. Refusing only at the message layer is not enough. The side list also dissolves brigades on its own, so it has to guard itself.

The cases need care. If detachToUnassigned finds the pool full, it leaves the regiment where it was. A pool general given a command frees his own slot, so the commander he replaces fits and goes to the back. Assigning a pool general back to the pool changes nothing, and he keeps his index. When the last regiments leave a brigade whose commander can find no room, the brigade still dissolves and that general simply retires. The test fills both pools and then checks each of these. The regiment keeps its parent and the count holds. The swap lands the old commander last. The pool-to-pool move leaves the index at the end. The dissolved brigade's Hooker is nowhere in a pool of exactly the limit. The tree stays fault-free.